In the stock record dialog, pressing the calendar key on a date input or clicking the actual-size photo button does nothing unless the embedding code has wired a callback in for each. In the normal program, both should open the application's own date picker and photo viewer, aimed at the right date input and showing the record's photo.

Right now `OpenCalendar` only calls `PeerForms.ShowCalendar` when it is set, and `PhotoActualSizeBtnClick` only calls `PeerForms.ShowImage` when the photo is non-empty and that callback is set. With no callbacks, both actions are silently dropped, and the `PeerFormLink` comment even documents "Unset, nothing opens." I want the callbacks to stay as an override, which is probably what tests or hosts use. When a callback is unset, the dialog should fall back to the global `CalendarForm` and `ImageForm`. Each may be null if not created, so I check for that and do nothing in that case. For the calendar, I set `TargetControl` to the edit and call `showModal()`. For the photo, I return early on an empty photo, then hand `m_photo.image` to `ImageForm->Image->SetPicture` and show it modally.

This needs includes for CalendarFrm, Image and ImageFrm, plus an updated `PeerFormLink` comment. A test should assign real forms to the globals and press F2 on `StockingDayEdit`. It should then check that the calendar's target is that edit, load a photo, click `PhotoActualSizeBtn`, and confirm the viewer's picture size. Afterwards it resets the globals to null.